There is currently no way to get a wide aperture's shallow depth of field when editing a photo. Users want a depth-blur adjustment, `depth_blur`, on a scale of 0..1, where 1 is roughly a portrait lens at f/1.4. It should keep the subject sharp and soften the background more the farther away it is. It must also scale with the adjustment strength like the other settings do.

Today `apply_adjustments` copies the image and then runs noise reduction, the pointwise adjustments, clarity and so on. None of these steps uses depth, even though the depth module can already estimate depth for the reconstruction. I plan to reuse that estimate rather than invent a separate segmentation. The new `estimate_depth_map` takes a long-side cap, and I will pass 1024 so the depth comes from the same working size the reconstruction uses. `subject_depth` then gives the focus distance as the nearer part of the centre, and `blur_by_depth` applies the blur. I run this first, before noise reduction and the tonal steps. The blur then works on the photo as captured, and grain or vignetting added later stay crisp over the bokeh.

When `depth_blur` is 0 I skip the whole path, so the depth estimate costs nothing. I also extend `scaled` so it multiplies `depth_blur` and clamps the result with `clamp01`, the same way `halation` is handled. A test should check two things. First, `depth_blur` 0 must leave the output unchanged. Second, a small image whose widest blur is under 1 px should return quietly from `blur_by_depth`.